The database opening file has grown too large and repetitive. Besides the schema check, it holds every step of opening a data file, the write probe, and many Japanese messages written inline. Every query repeats the same pattern of executing, reading the last error and noting the failure, and the pattern is easy to get slightly wrong. I want the user-facing reasons kept together so their wording stays consistent across the store. I want queries run one uniform way, so it is clear which failures are kept for the user's message and which are only answers. What users see must not change.

Today this file does several jobs. `tablesOf` and `expectedTables` build the table and column lists. `schemaProblem` compares them. `writeProblem` probes with BEGIN IMMEDIATE and a no-op `PRAGMA user_version` write. `openAndCheck`, `openExisting`, `openIfSound`, `openChecked` and `openForReading` run the whole opening sequence. There is also a set of SQLite result-code helpers (`heldByAnother`, `isInterruptedWrite`) and message builders (`damagedAdvice`, `unreadableDamage`, `unreadableReason`). Each query is written out by hand with `QSqlQuery`. `execBound` prepares, binds, executes and calls `noteFailure` on two separate error branches. The upgrade code and the failure code repeat the same shape. The cost is duplication. Whether a failure gets noted depends on each author remembering to do it.

My plan is a small query wrapper that takes the connection and a failure mode. By default it keeps a failed statement's error the way `noteFailure` does, so a full disk during a real write still reaches the user's message. With `OnFailure::Answer` the failure is simply the answer. That fits probing: the `sqlite_master` join in `tablesOf`, the schema statements run into the in-memory database in `expectedTables`, and `PRAGMA busy_timeout` in the failure code. Those must not leave a stale failure behind for a later message. The wrapper exposes `run` with optional bound values, `single` for a one-value read (invalid on failure), `next`/`value` for iterating, and `error`. I prefer this to a free helper per call site. One type makes the choice between noting a failure and treating it as an answer explicit at construction, and the reader sees it on that line.

The messages go into a reasons module. `schemaProblem` then returns `reasons::missingTable` and `reasons::missingColumn` instead of building the 表「%1」 strings itself. The upgrade code already wants `noUpgradeStep` and `upgradeStepFailed`, and the failure code wants `fileReadOnly`, so one home avoids the same read-only wording drifting between the open-time and save-time paths. The opening functions and the write probe leave this file, along with the code constants and message helpers that only they use. That way this unit keeps the schema comparison, `closeConnection`, `execBound` and the row helpers. Whatever now holds them needs the same behaviour, including the URI `mode=rw` connection, the 100 ms busy timeout in `openIfSound`, and the `damage` field set only when the file is not held by another program. The includes shrink to match: `Backup.h`, `Tables.h`, `QDir`, `QFileInfo`, `QSet`, `QSqlRecord` and `QUrl` are no longer needed here.

In `execBound`, the wrapper's default mode replaces the explicit `noteFailure` calls. It also has to cover a failed prepare, not only a failed exec, since the old code noted both. The error text handed back through the out parameter must stay the failed statement's error text, `query.lastError().text()` before and `query.error().text()` now.

The edge cases are these. In `tablesOf`, an unreadable file still yields an empty list, which the caller reports as a missing table. That matches today. A comment should say so, because the silent return looks like a bug otherwise. In the in-memory schema build, a failed statement must not mark a real connection's failure, which is why `Answer` is used there. In `runSteps` and `storedSchemaVersion`, the version read is `Answer` and the step statements are the default, keeping the current split.

Tests should pin down several things. The missing-table and missing-column messages keep their exact text. `schemaProblem` on a file with no tables names the first expected table. `execBound` with bad SQL and with a failed bind both return false, fill the error text, and leave a failure for `takeFailure`. Probing queries leave no failure behind. The existing opening tests need to keep passing unchanged against the moved code.